A script run can't be interrupted once it starts. It goes on until a line fails or the script ends, and that includes every file pulled in with .call. Users need a way to stop a long or stuck run before its next line, with all nesting levels unwinding at once. The run result has to show that the run was stopped and on which line.

Today TScriptRun::Run loops over the lines. It ends early only when ExecuteLine returns a negative result or a line throws, and on a negative result it sets Completed false and records StoppedAtLine. TRunOutcome can't tell a failure apart from a user stop. Inside a .call, ExecuteFile runs its own loop, and CallDirective always returns 0, so the calling script keeps going. I'll keep an atomic stop flag on TApduEngine with relaxed loads, because a signal handler or another thread may set it. Run checks the flag before each line. ExecuteFile checks it too, and CallDirective returns -1 when it is set, so every level returns at once.

A new Stopped field says the run was stopped. StoppedAtLine then names the line that didn't start, or the .call line that didn't finish. In the second case I'll recognise the stop by checking the flag after a negative result. The run leaves the flag set, and the caller clears it. The header comment on Run needs updating to say this.

Tests should pin down a stop before line N and a stop inside a called file. In both cases the counters and the "Run stopped" frame line should be checked.